Search conditions carry the name-data mode and the stroke counting method as bare integers: 2 means all name kanji, 3 natural kanji, 1 new-form counting, 2 old-form counting, and so on. Every test scenario and every caller has to remember these numbers, and nothing stops a wrong value from compiling. I want the mode and the counting method to be real types. Then a scenario reads as "all name kanji, old forms", mixing up a mode with a counting method is a compile error, and the kanji dictionary's stroke queries accept the same values the conditions hold.

Right now SearchConditions defines its own NameDataMode enum as a nested unscoped enum, but the nameDataMode field is still a plain int defaulting to NATURAL_KANJI. countingMethod is an int defaulting to 1. On the dictionary side, strokeIndexFor and queryByStrokes take an int mode, and queryByStrokes also takes an int countingMethod. StrokeIndex::find compares the method against KanjiEntry::NEW_FORM and OLD_FORM and returns null for anything else. The dictionary also has its own constant, KanjiDictionary::NAME_KANJI, for the mode. So the same idea is spelled several ways, and the oracle test scenarios just write literals like nameDataMode = 2 or countingMethod = 2.

The root cause is that there is no shared type. I'll make a standalone NameDataMode and CountingMethod, each in its own header, and include both in SearchConditions. The fields become those types. To keep existing call sites such as SearchConditions::NATURAL_KANJI compiling, I'll pull the enumerators into the struct with a using-enum declaration rather than keep a duplicate nested enum. That beats another option: keeping ints and adding named constants. Constants would still let a counting method slip into the mode field, and the goal is to have the compiler catch that.

Once the mode is a scoped enum, the switch in strokeIndexFor can name every enumerator explicitly. NAME_DICTIONARY, TYPED_NAME_CHECKED and TYPED_NAME fall through to return nullptr, so adding a mode later triggers a switch warning instead of a silent default. StrokeIndex::find has only two counting methods left, so it picks the old-form index for OLD_FORM and the new-form index otherwise. The previous null-for-an-invalid-int path can no longer be reached from typed code. I should check for places that cast ints into these enums, for example while loading saved settings or reading input-sheet values, because out-of-range values there would now land on new form.

In this oracle test file, every integer mode and method becomes its enumerator. Mode 2 becomes ALL_NAME_KANJI, 3 becomes NATURAL_KANJI, 4, 5 and 6 become HIRAGANA, KATAKANA and KANA, and 9 becomes USER_SELECTION. The old-form scenario uses CountingMethod::OLD_FORM, and the filler entries passed to addLoadedName use CountingMethod::NEW_FORM instead of 1. That implies addLoadedName's signature takes the type too. NameRecord::recalculate and KanjiEntry::getStrokes also take a CountingMethod now, so the engine tests and the dictionary tests, including the StrokeQueriesByModeMethodAndReadings case struct, need the same treatment. The remaining numeric fields, lengthMask, luckCriterion, readingLength and maxTotalStrokes, stay ints. They are bit masks and scales rather than enumerations.

The edge case to watch is that this should be purely a change of spelling. The enumerator values have to match the old integers (NAME_DICTIONARY = 1 through USER_SELECTION = 9), and NEW_FORM and OLD_FORM have to match 1 and 2. Otherwise anything that persists or compares numbers shifts meaning. I'd rather give the enums explicit values than rely on declaration order.

For tests, the oracle scenarios are the main guard. With only the spelling changed, each scenario should produce exactly the outcome it produced with integer literals. That covers capacity prompts, stop timing, and the refused-condition codes. The dictionary tests should confirm that ALL_NAME_KANJI with new form still finds 禰 at 19 strokes only when all readings are on, and that old-form queries still hit the old-form index.